UnRegisterTypeLib (and its ...ForUser form) reports S_OK whenever the library was registered, even when some of its registry keys could not be deleted. A caller then believes the library is gone while its interface or version keys are still in the registry, and it has no way to tell. Unregistering should still remove everything it can. When any key that exists cannot be removed, it should answer TYPE_E_REGISTRYACCESS. A key that is already missing is not a failure. The header's description of the call should say so.

Today RemoveTree and RemoveKey call RegDeleteTreeW and RegDeleteKeyW and discard the status with a void cast. Unregister reads the platform key and returns TYPE_E_REGISTRYACCESS if it is absent. It loads the library and removes each automation interface's key whose TypeLib value names this libid. It then removes the platform key, the locale key if it has no subkeys, the version key if nothing is left but FLAGS and HELPDIR, and the libid key if it has no subkeys. After all that it returns S_OK unconditionally. A denied deletion, such as a key held open or an access problem, leaves registration behind and is silently reported as success.

The fix starts at the helpers. They should report whether a key that exists could not be removed. A key that is already missing is fine. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as removed, like ERROR_SUCCESS, so a small predicate on the LSTATUS keeps that rule in one place. Both helpers then return a bool.

Unregister should not stop at the first failure, because the contract is to remove what it can. I keep an ok flag and fold each result in with ok = RemoveTree(...) && ok. The removal call comes first in that expression so short-circuiting never skips a deletion once ok is already false. At the end the call returns S_OK only if every attempted removal succeeded, and TYPE_E_REGISTRYACCESS otherwise. That code is the same one already used for "not registered", which keeps callers' handling uniform. The HasSubkeys guards stay as they are. A parent that still has children is deliberately left alone, and that is not a failure.

Register's rollback also uses these helpers, after a partial write. There it is already returning TYPE_E_REGISTRYACCESS, and a failed cleanup cannot change the answer. So I discard the results explicitly with a void cast and a short note that it goes as far as the registry lets it. Leaving the discards implicit would invite someone to wire them in there wrongly, so the explicit discard is clearer.

Edge cases to consider: the library file may no longer load. In that case the interface loop is skipped, and the remaining removals alone decide the result, as before. An interface key owned by another library is not touched and does not affect ok. A version key that still holds another locale keeps it through the HasSubkeys check, and the call still succeeds. The header comment on UnRegisterTypeLib needs to say it returns TYPE_E_REGISTRYACCESS when keys could not all be removed, and that it removes what it can.

A test should pin down three things. First, unregistering a registered library returns S_OK and leaves no keys behind. Second, unregistering when an interface key is already gone still returns S_OK. Third, when one key cannot be deleted, probably by denying delete access on it under the per-user hive, the call returns TYPE_E_REGISTRYACCESS while the other keys are still removed. Provoking that denial portably may need a look at what the test harness allows.